The file system layer cannot tell whether a folder exists, or whether a new file can actually be created in it. A folder the user picks for phrase files may turn out to be unwritable only later. That holds on shares, in sync-client folders and under Wine's drive mapping. The program should be able to ask both questions up front.

The file system interface offers Kind, Info and the writers, but nothing that says "is this a folder" or "can I make a file here". I am adding two members to the interface, and the Win32 implementation needs both. I considered reading the ACLs or the read-only attribute instead. I am not doing that, because shares, sync clients and Wine answer those questions wrongly, and only an actual create is reliable. For FolderExists I use GetFileAttributesW and check INVALID_FILE_ATTRIBUTES together with FILE_ATTRIBUTE_DIRECTORY.

For TryCreateFileIn I join the path with a backslash unless it already ends in a backslash or a slash. The name is "lumora-write-test" plus Suffix() plus ".tmp". I open it with CREATE_NEW and share mode 0. The flags are FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The scratch file then disappears when the UniqueHandle closes, even if the process dies first, so I need no explicit delete. On failure I call Fail with GetLastError so the message names the folder and the reason. The POSIX implementation and the fake need matching members. Tests should cover an unwritable folder, a missing folder, and a folder with a trailing separator.